When many keys are let go at once alongside a low key, that low key's release tail seems to swing harder after the lift than it does when it is let go on its own. The release-tail tests cover levels and other rates and block sizes, but none isolates one low key's share of a large lift. We want a test that shows a low key released together with 24 others swings no further after the lift than it does alone, within about 1 dB, across the default, organ 8'-only and full strings registrations, so that large-chord releases don't boom in the bass.

The release-tail fixture already renders lifts through renderLift, band-limits the output with lowBand to the 20–110 Hz region, and measures tail levels in 10 ms windows with a 5 ms hop against the level before the lift. Those level measures answer "how loud is the tail". They do not answer "does one low key behave the same in a crowd as alone". A key released with 24 others can share a release path that treats the group differently, so its low-frequency swing after the lift could grow. Nothing today pins that down.

To measure one key's part of a mixed lift, I render two lifts. The first lets go keys 36 up through 25 keys. The second swaps key 36 for a key above the band, so the held count and the released count stay the same. I subtract the second from the first channel by channel. If the sound is linear, what remains is key 36's own contribution. That is why I want registrations that stay linear. Default, full strings, and a new organ registration with only Organ 8 up (Organ 4, 2, 1 and Strings 8 pulled to zero) should qualify. Full organ would put upper partials of the swapped key into the band, and drive would break the linearity, so I leave both out. kHighKeys stays held in both renders, and in the solo render too, so the background is the same everywhere.

For the measure, a 10 ms window is too short for the lowest key's period. I add a period-length window of 16 ms, which fits one period of key 36. peakSwing slides that window every kTailHopSeconds across the 500 ms after kLiftSeconds and takes the largest magnitude. It divides that by the magnitude in the window just before the lift, so each ratio is relative to that take's own sustained level. Because of that, a louder chorus of 25 keys does not bias the comparison after subtraction. One edge case is a near-silent pre-lift window, which would make the ratio blow up. Key 36 in these registrations should have solid low energy, so the denominator should be healthy. The window before the lift also has to sit inside the buffer, which it will with kLiftSeconds at 1.1 s.

The test relies on helpers like keysFrom, plus and kFirstKeyAboveTheBand. I need to confirm they exist with those signatures, or add them.

The assertion is that the in-lift swing is no more than the solo swing times 1 dB of gain. That allows a little numerical slack but catches a real boost. I print both ratios per registration so a failure shows how far off it is. I use one rate and block size, 48 kHz at 256, because the point here is the grouping, not the scheduling.